The statement-import benchmark still builds its worst-case book on the old Module1 store, with its dialog stub and public fields. The rest of the code has moved to the workspace type. This benchmark needs to follow so that it keeps compiling and keeps measuring statement preview against the same worst-case data.

Today the fixture builds a Module1 from the temporary directory plus a worstcase::NoDialogs object. It hands that store to worstcase::fill and then sets DataBaseName directly. The benchmark body reads account names straight from AccountTable at slots 1, 5 and 6 to build the ImportAccounts triple. worstcase::fill and busiestAccount now take a book::Workspace, so this file no longer compiles against them. I switch the include to book/workspace.h and construct book::Workspace from the directory path alone, because its constructor takes no dialogs. I set the database name through login().setDatabaseName and read the three accounts through tables().accounts.

The sibling benchmarks and the recovery test already follow this pattern, so I copy it rather than adding an adapter around Module1. Nothing in the benchmark's logic should move. The same slots, the same "worst" name and the same preview loop stay in place, so the timings remain comparable to earlier runs. Building and running the benchmark once is the real check. It should fill the book and produce the preview without throwing.